Everything in the project lives in one flat `quivlet` namespace. Helpers from different areas can collide or be confused: game-name handling, Steam paths, VPK packing, logging, the desktop file manager and the app layer. The names module should get its own namespace, so that each call site shows which area a symbol comes from.

Today the names header declares its constants, its GameNameEdit/GameNameState types and its apply/remove/open functions straight in `quivlet`. It forward-declares FileManagerOpener there too. The implementation calls gameExeDir, trimSpace, readOneVPKFile, BuildVPK, removeAddonListEntries, make_dirs and logf unqualified, because everything shares one namespace. The project is being split into per-area namespaces: app, radial, desktop, steam, vpk, util and addonlist. So names should move to `quivlet::names`. The FileManagerOpener forward declaration has to move into `quivlet::desktop`, matching its real home. Otherwise it would declare a second, unrelated class.

With that split, the names implementation has to qualify each foreign call as steam::, vpk::, addonlist:: or util::. The app-layer wrappers move into `quivlet::app` and refer to names:: types and functions and to desktop::system_file_manager. Other headers that take FileManagerOpener, such as OpenBackupDir, need the desktop:: prefix as well. What matters most is that the whole tree builds and the names tests still link against the new qualified symbols. Behaviour stays the same.